A page's report can exhaust memory before any of our size limits applies. A row that lacks a column shows the document variable of that name, and it does so once per row. So a 1 MB variable over a few hundred rows expands into hundreds of megabytes of HTML, and only after that does the layout check refuse it. The expansion itself should stop as soon as the values grow past the allowed bytes, and the cashier should get the usual "too large" notice. The log should say that the values expanded too far. Expansion should also stop promptly when the job is cancelled or runs out of time.

Today the page job's worker calls ExpandTemplate with no limit. The mustache render builds the whole HTML string, and only afterwards does the layout step compare cells and bytes against BytesCap. Any failure of the expansion is reported as TemplateError. The document caps count rows, cells and values, but they cannot see that one variable gets repeated per row, so a small document can multiply into a huge string. I want the bound enforced during rendering. Every value goes through the escape function, and output is only handed on at the end of each line, so counting in a custom escape is the one place that sees the growth early. From inside the escape I throw a private exception, catch it around render, clear html and return false. The old ExpandTemplate keeps its signature and forwards an empty bound.

In the job I pass BytesCap and the existing keep_going lambda as the bound. A bound that goes over maps to TooLarge and sets a ValuesOver flag, so FinishPageJob can log "its values expand past N bytes" in place of the cell/byte message. A stop from KeepGoing becomes TooLong only when the job is late. Otherwise it stays Cancelled, which is the outcome's default. Any other failure stays TemplateError. KeepGoing is also asked before each value, which gives cancellation a finer grain than between steps.

Separately, CreateCustomReportText currently hands reader.JSONsuper() to CreateCustomReport, which builds a fresh reader and data from that JSON, so the tree gets read twice. I factor the common tail into PreparePageReport and call it from both paths with the reader and data they already hold. While I'm at it I lower the cell, byte, row and value caps, because one layout step on a big table blocks quitting. The test should feed a 1 MB variable through 300 rows and expect the too-large notice and the log line. Where memory can be measured, peak growth should stay under 150 MB. With the bound raised, a small variable should appear once in each of the 3 rows.